OwnWindows currently holds a reference to the startup-and-quit component, and its only use is so the status menu's Quit can call quitFromMenu. That couples the own-windows code to StartupAndQuit for a single action. It should depend only on being told how to quit, so the rest of the coordinator decides what Quit does.

OwnWindows takes a StartupAndQuit& in its constructor and stores it as startup_. The only place it touches startup_ is in makeStatusItem, where the status menu's onQuit lambda calls startup_.quitFromMenu(). Because of that one call, the header forward-declares StartupAndQuit and the implementation includes its header. OwnWindows needs a way to quit, not the whole component. I'll replace the reference with a small Callbacks struct holding a std::function<void()> quit, passed by value and moved into callbacks_. onQuit then calls callbacks_.quit(). A struct rather than a bare function leaves room for more requests later without changing the constructor signature again.

Whoever constructs OwnWindows, probably the coordinator, has to supply a quit callback, most likely one that forwards to quitFromMenu. That needs a look, including whether StartupAndQuit is built after OwnWindows, since the lambda must not run before its target exists. An empty std::function would throw when called, so construction must always set quit. A test should check that choosing Quit in the status menu invokes the supplied callback exactly once.